The status bar formats its elapsed load time through formatNumber with the "#.00" pattern, and every call goes through the general pattern machinery, which is heavier than such a simple pattern needs. That common case should be cheaper. Its output must stay exactly as it is today for every value, including rounding ties, large magnitudes and negative numbers.

Today formatNumber resolves named patterns, parses the pattern and renders through the general path. That path works from a 15-digit text of the value, and it does so even for "#.00", which the status bar calls repeatedly. I plan to put a narrow shortcut in front of the general path, used only when the pattern is exactly "#.00". It handles positive values from 0.01 up to but not including 1e7. In that range the 15-digit rounding moves the hundredths by under 1e-6, so rounding the raw value gives the same result. Any hundredths remainder within 1e-3 of a tie falls back to the general path, and so do negatives, zero, NaN and infinities. I could make the general renderer cheaper instead, but that touches every pattern. A guarded shortcut that declines whenever it is unsure is easier to trust. Below 1.00 the output has no leading digit, as in ".01", which the existing status-bar cases already require.

The test has to pin the shortcut to the general path everywhere. "#.00;" describes the same positive output, but it is not the literal "#.00", so it always takes the general path and can serve as the reference. I will compare the two on hand-picked ties and edges such as 0.015, 2.675, 9999999.995 and 1e7 + 0.125. I will add many seeded random values: log-spread magnitudes, exact half-cent ties and short decimals. For negatives, "#.00" should equal "-" plus the positive reference.